Under a German program locale, a text like "1.000" or "1.500" is silently read as one thousand or fifteen hundred. A point typed out of habit for a decimal point ends up as a value a thousand times too large. Conversions from text to numbers should refuse group separators and raise a type mismatch instead. The same applies to "1,500" under English.

Today the text-to-number helper passes the trimmed text to the program locale's toDouble and raises error 13 only when that call fails. Qt's locale accepts group separators by default. So for a German locale, "1.000" parses as 1000, and CLng currently has a test case that pins exactly that. The fix I want is to copy the program locale and add RejectGroupSeparator to its number options before parsing. This keeps the decimal separator, the exponent form and the overflow check on infinite results unchanged. I prefer that to pre-scanning the text for the separator character myself, because the locale knows its own group character. CInt, CLng, CSng and CDbl probably all pass text through this helper, so all of them get the stricter rule; that still needs a check.

In the tests, the existing CLng case for grouped German text must flip to expect TypeMismatch. The CSng/CDbl cases should gain "1.500" under German and "1,500" under English, both as TypeMismatch. That covers both locales' group characters, and "1,5E+03" should still read as 1500.